Allocation-failure testing covers loading still images, where each allocation of a load is made to fail in turn, but playing an animated PNG has no such coverage. Playback builds and keeps a canvas, composes frame regions over it, and saves regions for frames disposed as "previous". A failure at any of those points could leave a half-composed frame on screen or leak objects. An allocation failure during a play should end it cleanly: it either stops on a frame it showed whole or never starts, it never shows a frame that differs from an unhindered play, and it releases everything.

The existing allocation-failure test runs loads of generated files and arms the allocator to fail one numbered allocation at a time. It then checks that nothing is left behind, using Obj::LiveCount against a count taken before. Animation playback is a separate path through PngAnimation: Open, NextFrame, LastFrameOfPlay, and a Canvas read out row by row with ReadRgbaRow. That path has never been driven under injected failures, so a lost allocation while composing or disposing a frame has gone untested.

I want a small animation built in the test with PngWriter, so the file is exact and its allocations are few enough to sweep all of them. The canvas is a 9×7 8-bit RGBA noise picture, announced by acTL as three frames. The first fcTL covers the full canvas and its data is the IDAT run, so the default image is frame one. Two 5×4 regions follow as fdAT chunks at x of 1 and 4, both blended over. The second region uses dispose op 2, "previous", so the player has to save the area under it, which adds an allocation. Sequence numbers run through fcTL and fdAT together, so I count them with one counter.

I check behaviour by comparison, not by inspecting internal state. One play with failure number 0 records the canvas after every frame and also the allocation count from allocation_test::Count. Then for each n from 1 to that count I play again with allocation n failing. The frames seen must be no more than the full play's, and must equal its opening frames byte for byte, so a partly composed canvas fails the check. LiveCount must return to its starting value each time. Comparing whole canvases also catches a disposal that goes wrong silently. The loop stops at LastFrameOfPlay so that one play is measured and not a loop.

The edge that matters most is a failure inside Create<PngAnimation> itself. Then there is no animation to hand the stream to, and the test must release the stream itself. Otherwise the animation probably owns the stream once Open is called, and releasing the animation frees both. I disarm before releasing so that teardown is never the allocation that fails. I also take the count before disarming, because disarming may reset it. Three headers are needed: algorithm for std::equal, and the animation and RGBA view headers.

Alongside this, the chunk walk's treatment of an fcTL that comes before any acTL is changing. The file is then read as a plain image, and the "fcTL before acTL" complaint is only raised if an acTL appears later. An fdAT without an acTL is passed over. The broken-file table entry for a late acTL needs its expected message text updated to match. That entry is worth rerunning after the change. The new test itself should pin down three things for every failing allocation: the play ends early or not at all, no frame differs from the full play's, and no objects remain live.